Timestamps from the service that use a lower-case "t" separator or "z" suffix are read as no time at all, although RFC 3339 allows both. The capture boundary and the turn times then go wrong. Such times should read exactly like their upper-case forms.

Today parse_timestamp_as_utc passes the text straight to normalise_timestamp with any offset allowed. That parser expects an upper-case "T" and "Z", so "2025-05-07t10:01:30z" fails. Callers such as turn_at_or_before and the capture boundary check then treat a valid boundary or turn time as unreadable. I don't want to loosen normalise_timestamp itself, because parse_utc_timestamp shares it and should probably stay strict. A blanket upper-casing of the whole string is also too broad. Instead I copy the text and raise only the two letters RFC 3339 names: index 10, the separator after "YYYY-MM-DD", and the last character when it is "z". The header comment needs the same note.

The edge cases have to keep failing. A space or "x" as separator must still fail, and so must a missing zone. "zz" becomes "zZ", and an offset followed by "z" becomes "+02:00Z"; both should still be rejected. Hour 25 and the bare strings "t" and "z" must fail too. The size check guards index 10. Tests should cover mixed case, fractional seconds either side of a turn, offsets after a lower-case "t", lower-case turn times themselves, and the outbox boundary cases.